Automated tests that drive the editor from outside have no reliable way to find its widgets. They need dialog buttons, colour fields, size fields, the preview window and the canvas coordinates label. Tests should be able to ask the running editor where these widgets are, and this lookup should stay off unless a test requests it.

Right now main calls prepareApplication, installs showImageFileErrorBox as the image error reporter, and then handles the file arguments. Nothing lets an outside driver ask where a given button or field sits on screen. Even if it could ask, most of the widgets have no object name to identify them by. I'll register a widget-map hook from main, right after the error reporter is set and before any files are opened. That way it is in place before any window or dialog shows. The hook itself should do nothing unless a test turns it on, so normal users see no change in behaviour.

The other half is naming the widgets. I'll name the OK and Cancel buttons in runWidgetDialog and qtSizeDialog, plus Back and the two resolution-choice buttons. I'll also name the width, height and ratio fields, the colour chooser's seven fields, the preview window and the coordinates label. Styled message-box buttons take their caption as their name, so two buttons with the same caption would clash. A test should open a dialog and find every named widget, at its real position, only while the map is enabled.